Slider and popup values coming from a saved project or from the host reach the effect exactly as stored, even when they lie outside what the control allows. One example is the memory-limit slider feeding the RAM cache size. The effect should only ever act on values its own controls could have set, so that out-of-range data cannot push it into states nobody chose.

Right now UserChangedParam handles ParamChangeAction::SetMemoryLimit by passing params[index]->u.fs_d.value straight into ramCacheSizeBytes. Nothing limits that number, so a corrupt or hand-edited project, or an odd host, can set a cache size far beyond the slider's declared bounds. Parameter checkout through CheckedOutParam and the popup lookup in the UI code read the raw value in the same way. The fix belongs where values are read, through one range lookup keyed by parameter index: declaredSliderValue and declaredPopupValue, both in the ParamRange header. Clamping only inside ramCacheSizeBytes would cover this single case and leave every other parameter exposed.

Here I include ParamRange.h and clamp the megabytes before converting. The null check on params[index] stays as it is. CheckedOutParam has to keep its index for this, and a clamp is logged only once. Tests should check values below and above the declared range, an in-range value passing through unchanged, and a popup index past the last item.